Reading a report field currently means calling a free helper and passing the field name as a string every time, alongside the item and row. The field should be named once and then read as a boolean or integer. Conversion errors must still name the item and field.

Today the tests call free functions such as ReportBoolean(item, "Boxed", 7) and ReportInteger(item, "Quantity", 1). Each call repeats the field name next to the item and row, so the name and the conversion travel together on every call. I want a small ReportField object built from the name, with Boolean and Integer methods taking the item and row. That keeps the field identity in one place and reads as "this field, as a boolean". A method per type fits better than a generic templated getter, because each conversion maps to one variant type and one error message.

The error behaviour has to stay as it is. A bad conversion still throws TBaseCustomListClassException with "Invalid variant type conversion in item 7, field BOXED". So the upper-cased field name has to come from the stored name. Other callers of the old helpers probably need updating too, and whether the free functions stay still needs a look. The test should pin down the exact message and that Integer on Quantity still throws.